The test file's includes and constants no longer match the project's formatting conventions. The settings header sits out of alphabetical order, and the FirstStartLine constant is wrapped differently from how the formatter would lay it out. A formatting check, or the next editor save, would flag or rewrite these lines. The file should read as the formatter produces it, with no change in behaviour.

This is purely a formatting pass. The include block lists "settings/SettingsFile.h" before "config/ConfigSamples.h", which breaks the alphabetical ordering the other includes follow. FirstStartLine breaks after the equals sign and then splits its string literal across two indented lines. The formatter would instead keep the first literal on the declaration line and align the continuation under it. The fix is to move the settings include between the config and support headers and reflow the constant. The bytes of the concatenated literal must stay identical, and NoConfigLine is left as it is. Hand-picking a different wrapping would only be undone by the next formatter run, so I am not doing that.

The same misplaced settings include shows up in sibling sources, probably from an earlier rename of that header path, so I'm reordering it in those files too. The FormTone source also gets its ternary and array-alignment reflows. No logic changes, so no new test is needed. The existing tests that compare against FirstStartLine should pass unchanged, which confirms the literal's content did not move.